The folder watch marks pending refreshes by writing two loose booleans that belong to the main form. The scene sources should own these marks themselves, so that the watch reports changes to whatever holds the sources and they apply the refreshes when the next scene begins. That way the form no longer keeps the state, and tests can observe the marks.

Right now MarkChangedSource takes quotesDirty and imagesDirty by reference. On an overflow it sets both. On a file change it looks at the lowercased extension after the last dot. For ".txt", ".zida" or ".srt" it sets the quotes flag, and for anything else it sets the images flag. Attribute-only changes set nothing. The main form passes form_.QuotesDirty and form_.ImagesDirty, and a separate pass later applies them. So the dirty state lives outside the sources it concerns. I want the function to take an ISourceRefreshes interface from SceneSources.h and call MarkQuotesDirty or MarkImagesDirty on it. The classification logic stays exactly the same, and only the sink changes.

An interface fits better than passing the whole SceneSources. It keeps the watch code from depending on the concrete class, and a unit test can implement it with two booleans. The header now needs to include SceneSources.h, and its comment should say the sources apply the marks when a scene begins. MainFormCommands has to hold an ISourceRefreshes reference and pass it in.

The table test should still pin down every case: quote extensions, other files, attributes marking nothing, and overflow marking both. The directory-watch test should check that marks stay pending until a scene build and that each rescan happens once.